The link layer records each accepted answer in its register image, but nothing else learns which registers an answer just delivered. Calibration saves need to compare what was written with what the meter reads back. They need a notification naming the register space, first register and count for every accepted answer.

Right now dispatch() passes m_decoder.currentFrame() straight into m_image.take, bumps the receive counter and raises the record, and then the frame is gone. Callers like the two-point calibration and the flow-table save want to check a read-back against the values they wrote. To do that they have to know when an answer covering their registers has arrived. Re-parsing frames elsewhere would duplicate the decoder, and polling the image gives no clear moment. So I keep the frame in a local, and after raise() I emit registersTaken. The space comes from the function byte at index 1: Proto::FnReadData maps to RegisterSpace::Data and anything else to Params. The start register comes from bytes 2–3 and the count from bytes 4–5, both big-endian. That needs protokol_usb.h here, and the signal has to be declared on the class.

Short frames are the edge case. I only emit when the frame has at least 7 bytes, so indices 1 through 5 are always readable. Emitting after raise() keeps the existing order, where the image is filled before handlers run. Whether every accepted function code really carries start and count at those offsets still needs a look, since non-data codes all fall into Params. A test should feed a read-data answer and a read-params answer and assert the emitted space, first and count. It should also check that a frame shorter than 7 bytes emits nothing.